Backing up or restoring the database leaves no record of who did it, when, or which file was involved. Other sensitive operations such as imports, operator changes and schema upgrades are about to go into the operations log. Backups and restores belong there too, so an administrator can later see that the data was saved or replaced and from where.

Right now BackupDatabase reconnects if needed, removes leftovers beside the target file and calls the dialect's Backup. RestoreDatabase picks PgRestore or SqliteRestore and returns that result straight away. Neither one writes anything to the log. I want each to add an entry with OpKind::Database, the action Backup or Restore, and the file name as the object name. The entry also records the full path in native separators as a single change: the backup file or the restore source. For restore, the entry has to be written after the engine's restore has returned. The database then holds the restored data, so the entry follows the restored log's own last entry and the hash chain continues from that tail. That means keeping the result in a local, recording, then returning it.

I use RecordOpQuietly here, not RecordOp, which the importer and the upgrade use. Probably that is because the backup or restore has already succeeded at that point, and a failed log write should not make it look as if it failed. A restored file from before the oplog table existed is a case to check. Tests should show that a backup adds one Backup entry with the path. They should also show that a restore leaves the restored entries in place plus one new Restore entry whose chain verifies.